Init is moving its start-up onto the SDK's own thread, so it returns to the game before the start-up event has been posted and before the facts it sets are in place. Events the game posts right after Init must still come after the start-up event in the numbering. They must carry the facts Init set, and keep the time the game actually posted them.

Today PostEvent drafts at once: Draft snapshots the facts and stamps sdkTime with the current clock, and PostEvent hands the text to Sender().Post, where the tracker thread numbers it. While Init did all its start-up inside the call, that order was right. Once the start-up runs on our thread, a PostEvent from the game's thread can overtake the start-up event and take n1. It would also lack the ids and parameters Init is about to set.

So the tracker needs a hold. Init's hand-off calls HoldEvents on the game's thread before returning. PostEvent records sdkTime there and then asks the hold to keep the event while a start-up is pending. The start-up posts its own event past the hold, then calls ReleaseEvents, which drafts the kept events in order. I would rather split Draft into DraftAt(sdkTime, …) than draft at post time and patch the facts in later, because drafting late picks up Init's facts naturally, and passing the time in keeps each event's original timestamp. Draft stays as a wrapper over the current time.

There are a few edge cases. Several Inits queue up, and each Release ends only the oldest start-up. Events posted while held ones are being flushed must queue behind them. A start-up closed by Exit still has to release its events. Send swallows exceptions so one bad event cannot stop the flush. The test should check that the start-up event is n1, and that events posted straight after Init get n2 and n3 with their post-time sdkTime.